The fuzz harness sources, including the ThumbnailStore round-trip harness, do not follow the project's clang-format style. The include order and line wrapping differ from what the formatter produces. They should be brought in line so that running the formatter leaves them untouched and format checks stay clean.

Today this harness includes FuzzSupport.h before files/ThumbnailStore.h. Its second LoadBytes call also breaks after kFolder, so everyPictureExists sits alone on a continuation line. The formatter wants the project header sorted ahead of FuzzSupport.h. It also wants the whole argument list on one continuation line after the opening parenthesis, because that fits the column limit. Nothing about the harness's behaviour is at stake: the same store is loaded, saved, reloaded and compared entry by entry. So I apply the formatter's output rather than hand-tuning the layout, which would drift again on the next run.

One edge case is the include swap. ThumbnailStore.h is now parsed before FuzzSupport.h, so it must compile on its own without leaning on anything FuzzSupport.h pulled in first. I need to build the harness to confirm that. The other fuzz harnesses and FuzzSupport.h itself need the same formatter pass, so the whole set stays consistent. The check afterwards is that each harness still builds and runs as before, and that the formatter reports no remaining differences in these files.